The battle determinism test file has grown noisy. The state hash is written as dozens of near-identical one-field-at-a-time calls that are hard to scan and easy to get out of order. The demo battle setup also builds its own battle services by hand, duplicating wiring the shared battle fixture probably already provides. I want this file shorter and easier to review, in line with the clean-up going on in the neighbouring battle tests. Every hash it computes must stay exactly the same, because the determinism checks compare them, and only the sprite metrics should remain overridable per demo.

Today the hash is FNV-1a. A raw `mix(h, data, size)` walks bytes, and `mixValue` copies one value and feeds its bytes in. `hashBattle` seeds with the offset basis and calls `mixValue` once per field: the map's health, time and stats; for each unit its `protoId()`, both position components, health, state, progress and anim time; for each tower its angle, state and cooldown; and x/y for every bullet and drop. Nothing is wrong with it, but the one-call-per-field shape is what makes the file long. Also, `DemoBattle`'s start builds a local `TDBattleServices` by pointing particles, sounds, tutorial and hud at fixture members, picking the sprites after the sounds and before the tutorial.

I'll turn `mix` into a variadic template that takes `const T&...` and applies the same per-byte FNV step to each value using a small lambda and a comma fold. A comma fold evaluates left to right, so the bytes go in exactly the order of the old chained calls. Taking values by reference instead of by copy reads the same bytes, since `sizeof(value)` is the size of the type. Binding `protoId()`'s temporary to a const reference is fine within the call. Each list then collapses into one `mix` call per map, unit, tower, bullet or drop. The seed literal converts to u64 the same way as before. The fields are scalars, so there are probably no padding bytes to worry about. I'm not making a hasher object or a field table, because a plain function keeps the hash obviously identical to the old one.

For the services, I'll drop the local and assign `services.sprites` on what is probably the fixture's own `services` member. I still need to check that `BattleFixture` fills in particles, sounds, tutorial and hud with the same objects the local used. The sprite assignment now persists on the fixture. That is harmless because every start sets it again. I also need to check how `TDMap` holds the services it is given, either as a copy or as a reference to the long-lived member. Both are fine, but it's worth confirming.

The test that matters is the existing one. The recorded per-second hashes of the demo battles must come out unchanged, and two runs with the same seed must still agree. If any hash moves, the field order or byte coverage has drifted.